Starting a program or a desktop entry with files whose names are not valid UTF-8 (a Latin-1 "café.txt", say) does not reliably hand over the right file. Other parts of the app can now list and find such files, but this launcher still converts names and arguments its own way. Whatever path the user picked should reach the started program or the GIO launch with exactly the bytes it has on disk, so the intended file opens.

Today the Launch helper turns the program name into bytes with QFile::encodeName, but each argument goes through toLocal8Bit. startEntry uses QFile::encodeName for the desktop entry path and for every file it passes to gio.fileForPath. Those are two different conversions, neither tied to the project's convention for names that are not valid UTF-8. The file list now reads names through fromNativeName, which keeps the original bytes of names that are not text in the QString, and the file-length check stats paths through statPath. I expect QFile::encodeName and toLocal8Bit would give something else for such a name, so the file the user chose would either not be found or would be replaced by a different one.

The fix is to use toNativeName at all four spots: program, arguments, entry path and the files for the GIO list. The QFile include can then go, and filenames.h comes in. I leave the existing check for an embedded NUL as it is, since toNativeName should not change which names contain one. A short comment at the Launch constructor points to filenames.h so nobody swaps the conversion back. I still need to confirm that plain UTF-8 names come out of toNativeName unchanged, so arguments that are ordinary text keep working.

For tests, the round trip fromNativeName then toNativeName is already covered for stray bytes, overlong forms, encoded surrogates and a BOM. Here I want a test that creates a file with a name like "caf\xe9.txt", lists it, and starts a script on it. The script should receive those exact bytes as its argument.